The art generator writes the icon only as PNGs at 32, 48 and 64 pixels, which serve the Linux desktop. The Windows build of the program has no icon file for its resources. The generator should also write a Windows .ico into the output directory so both platforms get the same icon.

Today main in pio-artgen draws the icon and loops over the sizes. For each size it writes pio-out-N.png into OUTDIR and folds each writeFile result into ok. The Windows resource file needs a single .ico, so I will encode the same icon picture with an encodeIco helper and write pio-out.ico next to the PNGs. Doing this in the generator, rather than converting by hand, keeps the Windows icon in step whenever the art changes. The header comment should also say which platform uses which output.

Encoding can fail in a way that is not an I/O error, for example on a size the format will not take. So I plan to catch std::exception around it, print the message with the "pio-artgen:" prefix, and exit with 1. That is clearer than the generic "cannot write into" message. A write failure still goes through ok as before.

A test should check that the .ico exists after a run and has a valid header. The Windows resource script still needs a look to confirm it references this name.